The PDF plug-in's link to its renderer helper is too slow and too rigid when many pages are in play. Every rendered page comes back embedded in its reply and is copied several times on the way, and a page can be tens of megabytes. A document that is closed or scrolled away still has its queued renders run, and a render already in progress runs to completion. The first call also waits for the helper program to start. What is wanted: pages arrive with as little copying as possible, the pending work of one requester can be dropped (including the render in flight), and the helper can be started ahead of the first call.

Today `readReplies` appends everything `readAllStandardOutput` returns to `m_received`, then asks `takeFrame` for one frame. That copies the payload out of the growing buffer and erases it from the front. For a page of tens of megabytes, this means the bytes are copied as they arrive, copied again into the payload, and kept in a buffer that only grows. The page then sits inside the envelope and is decoded out of it. There is also a quieter flaw: only one frame is taken per `readyReadStandardOutput`. If two replies land in a single read, the second waits for more bytes that may never come.

I want each frame read straight into a vector of its own length. I read the 4-byte header only once `bytesAvailable` covers it, size `m_frame.data` from it, and then keep reading into the unfilled tail until `filled` reaches the size. All of that state lives in `m_frame`, so a frame can span any number of signals. The work runs in a loop while `m_process` exists, so several frames in one batch all get handled. `start` resets `m_frame` and `m_envelope`, so a new helper never inherits half a frame. A negative `read` fails the call with "helper-failed", and a zero-length frame completes at once.

To avoid re-encoding the page inside the envelope, the helper sends the page as a separate frame after its envelope. A flag bit in the length word marks the envelope as having a page attached. That means `frameHeader` takes an `attached` argument and `readFrameHeader` replaces `takeFrame`: it masks the flag off, checks the length against `kMaxFrameBytes` and returns both. The helper side's reply type and `writeFrame` change to match. An attached envelope must be a success envelope, because the plug-in only expects a page after a success. Anything else, or a malformed envelope, kills the helper. The decoded envelope waits in `m_envelope`, and the next frame's bytes are moved into its `result` as an `EncodableValue`. Any frame that arrives while no call is in flight still ends the helper.

For cancelling, I tag each queued call with an opaque `owner` pointer, which is null for calls nobody cancels. `cancel` erases the owner's waiting calls without answering them. When `m_busy` is set, it skips the front entry, because that call is already sent. If that in-flight call belongs to the owner, the render cannot be stopped inside the rendering library, so I go through `helperGone`. That answers the call with "helper-failed" from inside `cancel`, and the header comment has to say so. I then `prestart` a fresh helper. Other owners' calls carry on in that new helper, though I still need to confirm that `helperGone` schedules the next send. `prestart` simply starts a helper if `m_process` is null. `isWorking` and `load` expose enough for a caller to spread work across several helpers.

Edge cases: `cancel(nullptr)` does nothing, so untagged calls are never swept up. `m_queue.front()` is only read when busy, which implies the queue is non-empty. Cancelling an owner with nothing queued changes nothing.

Tests should cover these behaviours:
- Two complete frames delivered in one read produce two replies.
- A frame split across reads is reassembled.
- An attached page becomes the reply's result byte for byte.
- An attached error envelope, or an unsolicited frame, yields "helper-failed".
- A frame over the size limit is rejected.
- `frameHeader` and `readFrameHeader` round-trip both the length and the flag.
- Cancelled waiting calls never get a reply, while a cancelled in-flight call gets "helper-failed" and the remaining calls still complete.
- `prestart` starts a helper only once.